The program speaks German, but Qt's own dialogs do not. On a system set to another language, the file dialog, the print dialog and the standard buttons of Qt's boxes show English or whatever the system uses. The yes/no question box offers "Ja" and "Nein" with no keyboard access keys. The file dialog also opens in an arbitrary folder every time and forgets where the user last saved or opened a file.

Wanted: Qt's dialogs appear in German on any system, the question buttons can be chosen from the keyboard, and file dialogs start in a sensible folder and reopen the folder the user last chose.

Today QtMessageBox::ask adds two custom buttons labelled "Ja" and "Nein" without an ampersand, so they have no access letter. QtFileDialog::choose builds a QFileDialog with the accept mode, file mode, filter and default suffix, but it sets no start directory. It lets Qt pick the platform's native dialog, which follows the system language whatever the program does. Nothing ever loads Qt's German translation, so the texts inside Qt's own widgets stay English.

The fix has three parts. First, I put "&" before the J and the N. Second, I force QFileDialog::DontUseNativeDialog, since only Qt's own dialog can be translated from inside the program. I set its directory from startFolder() and call rememberFolderOf on the chosen path, both from shell/Folders.h, whose behaviour I still need to check. Third, I add useGermanQtTexts(), which loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. Program's constructor calls it.

That function must be safe to call more than once, since several Programs may be built in one test run. So I keep a static QPointer to the translator and return early once it is set. I also return early when there is no QCoreApplication yet. The translator is parented to the application, so the QPointer goes null if the application is destroyed, and a new application gets a new translator. If the translation file is missing, load fails and nothing is installed. The dialogs then stay English, as the header comment says. I still record the pointer so the load isn't retried each time.

Tests should run with a fixed locale and a temporary HOME and config folder, so remembered folders never touch the user's own. They should check that a second file dialog opens in the folder picked in the first. They should also check that the question box answers to Alt+J and Alt+N.